Two Kestrel table-driven tests each carry the same six-line block that puts a user card of a given kind in the field, or empties the field when the kind is 0, and then clears the simulator logs. The copies can drift apart and bury what each case is about. The tests should set up the card through one shared step, and their behaviour should stay as it is.

ReadCardTypeOfEachCard and ReadsFailOnMissingFilesAndWithoutACard both loop over a table of cases. In each case they call cardsim_remove_card(CARDSIM_FIELD) when c.kind is 0, or cardsim_use_user_card(c.kind) otherwise, then cardsim_clear_logs(), before exercising the reader. The block is copied word for word. Related test files are already being cleaned up the same way, with their local Sent, Balance and ScopedSetting copies giving way to shared card_test and testing_support helpers. So I want this file to say "present card of this kind" once.

I'll add a small free function, PresentCard(int kind), in the anonymous-namespace helpers next to kOk and Commands(). Its comment says that kind 0 means no card and that the logs end up empty. It has to keep the same order, card change first and log clear second, so that ApduLog() and Commands() afterwards hold only what the operation under test sends. Both loops then call it right after SCOPED_TRACE. I'm not pushing this into the fixture or into a shared header, because only this file uses the kind-0 convention and a free function is enough. Nothing new needs testing, since the refactor should leave behaviour unchanged. The existing expectations still pin it down: the result and type per kind, and the untouched output buffers when a file is missing or there is no card.